Saving and exporting have several rough edges. A file whose name is already as long as the file system allows cannot be saved again. A read-only design is silently replaced whenever its folder is writable. A missing folder is reported as if the file itself were missing. Names such as /dev/fd/N or /proc/self/fd/N, and the standard-stream name, do not reach the open file behind them. Reading a named pipe returns empty data instead of waiting for the writer. An interrupted save can leave a stray temporary file behind. Listing exports write straight over their target instead of being saved as safely as designs. An export aimed at the open design file would destroy it.

Today ReadFilePrefix opens with O_NONBLOCK and then clears the flag. That keeps a pipe from blocking on open. For a named pipe with no writer yet, though, the read ends at once and looks like an empty file. Reading should use a plain blocking open so the pipe waits for its writer. The standard-stream name should read from STDIN_FILENO, and failures should be reported as "standard input". To serve both cases I am splitting the read loop into a ReadPrefix that takes a descriptor and a name. It also takes a stream flag, so stdin is never trusted for a size even when it is a regular file.

WriteFileSafely follows symlinks by reading them. It writes regular files beside the target under ".<name>.<random>.tmp" and renames them into place. That temporary name is longer than the target's own name, so a target at the 255-byte limit cannot get a temporary. I will use mkostemp with the short fixed pattern ".ttd-XXXXXX" instead. mkostemp creates the file as 0600, so a brand-new file needs fchmod to 0666 masked by the current umask. An existing file keeps its mode and owner as before. Following links breaks on /proc/<pid>/fd entries, because reading one gives text like "pipe:[123]" rather than a path. For those I check whether the link's canonical folder sits under /proc. If it is this process's own fd folder and the name parses fully as a number, I duplicate that descriptor with F_DUPFD_CLOEXEC. Otherwise I open the link in place. The standard-stream name maps to STDOUT_FILENO.

A rename ignores the file's own permission bits, so a 0444 design gets replaced whenever the folder is writable. Before creating the temporary, I check the regular target with faccessat and AT_EACCESS. EACCES, EPERM and EROFS become a new readOnly cause. An ENOENT from mkostemp means the folder is missing, so it becomes folderNotFound with the text "The folder ... does not exist.". The exception text builder needs both new causes. Non-regular targets keep the non-blocking open followed by clearing the flag, so an unread pipe fails instead of hanging.

Exports need the same treatment in a form that can be written piece by piece. So the one-shot function becomes an object that opens, takes Write calls, and finishes with Commit: sync, close, rename, then a best-effort fsync of the folder so the rename survives a crash. For in-place targets, Commit only closes and reports any close error. The destructor discards an uncommitted temporary. The temporary is registered with the interrupt cleanup while creation runs with interrupts blocked. Discard unlinks it before unregistering, so a signal in between still finds it. WriteFileSafely then becomes open, write, commit.

The export code switches to this object. Its buffer flush throws instead of returning false, and it no longer tracks a full path of its own. Because a listing is now written beside and renamed, exporting onto the design itself would swap the design for the listing. It needs a check that the target is the same regular file as the source through any name, or stdin's file when the source is the stream. Streams and missing targets must not count. The export path should refuse such a target with a message.

Tests should pin down several things. A 255-byte name saves twice and leaves only itself in the folder. /dev/fd/N, /proc/self/fd/N and a symlink to one of them each deliver bytes down a pipe. A read-only file is refused with "is read-only." when written as an ordinary user in a child process, and is left unchanged. The missing-folder message changes. The same-file check is true for hard and soft links and false for other or new files.